Every classifier's configure method ends by copying the same shared model data into the base class: the class and feature counts, the normalisation mu and invStd, the dimension source, and the initialised flag. MGMM and MLinSVM each repeat these six assignments. That state should be set in one place, so that no classifier can forget part of it or drift from the others.

Right now MGMM::configure first checks that the model's lists are at least numFeatures long and throws std::invalid_argument if any are short. It then assigns numClasses and numFeatures and copies componentMu, componentCov and componentWeight. After that it assigns mu, invStd, dimensionSource and initialized one by one. MLinSVM::configure repeats those six assignments around copying w and b. I am moving them into a protected helper on MClassificator that takes the counts, the Normalization and the ModelSource, and MGMM calls it at the end. A constructor or a shared configure in the base class would also work. But each model type has its own struct and its own validation, so a plain helper called after validation is the smallest change.

The order of assignments matters a little. initialized still becomes true only after the checks pass and the model's own arrays are copied, so a throwing configure leaves the classifier uninitialised, just as it does now. Other classifiers should probably switch too; that still needs checking. A test should configure an MGMM and confirm that the base fields match the model. It should also confirm that a short list still throws and leaves initialized false.